`convert` writes only the bare hex listing or, with `--c-array`, a plain C array. Anyone driving a real display (an SSD1306, a T6963C, Adafruit GFX, u8g2, a MicroPython framebuf) still has to work out the layout and ink themselves and hand-edit the declaration. `--target` and `--style` should close that gap. They need to produce Arduino, u8g2, Python, assembler and raw-binary output, and the name should be taken from the file when `--name` is not given. Every style has to hold exactly the raw bytes and really build or run with the usual tools. A declaration that only looks right is useless on hardware.

This test file currently proves one thing: the `--c-array` declaration compiles as C and C++ with every compiler installed and reads back as the listed bytes. It also checks that `c_name_problem` refuses identifiers that would not compile. The declaration is now built by `c_declaration`, with a type, an attribute and an optional include line. It can also carry target lines in its comment, and there are new Arduino, u8g2, Python, asm and bin styles. None of those paths is checked yet, so a wrong attribute or a malformed Python literal would ship unnoticed.

I could compare each style's text against golden strings. That would only pin down today's spelling, not whether the consuming tool accepts it and gets the right bytes. Instead, for each target I take `--style bin` as the reference bytes. I check that `--style hex` reads back to the same bytes. Then, for every other style, I build or run the output with the system's own tool and require that the bytes it emits into out.bin match.

For C, `cc` compiles a small print.c that includes the declaration and writes the array to stdout. Arduino and u8g2 use `c++` with stub headers: an Arduino.h that pulls in stdint.h and defines PROGMEM as empty, and a U8g2lib.h that defines U8X8_PROGMEM as empty. Both compilers run with -Wall -Wextra -pedantic -Werror. The print program also returns nonzero unless `logo_2_width` is 37 and `logo_2_height` is at least 21, since page layouts round the height up to whole pages.

Python execs the declaration and writes `logo_2`. A stub framebuf.py asserts that the buffer length matches what FrameBuffer expects for the given format, which catches a wrong width or height, or a vertical MONO_ constant where a horizontal one belongs, on the micropython targets. For asm, `as` assembles the declaration, `objcopy` extracts .rodata as the raw bytes, and `nm` must show `logo_2_width` as an absolute symbol. I delete out.bin before each build so a stale file from an earlier style cannot pass.

The picture is 37 by 21 with random ink. Those odd dimensions force partial bytes in the row layouts and a partial last page in the page layouts. Naming the file "logo 2.bmp" makes every build depend on the default-name rule producing `logo_2`. The targets I pick between them cover pages-lsb, rows-msb and rows-lsb, light and dark ink, and the arduino, u8g2 and python default styles: ssd1306, t6963c, adafruit-xbitmap, u8g2, and both micropython vlsb and hmsb. The python style's comment has no bytes a listing reader would recognise, so I skip the read-back check for it and rely on the run alone.

The name rules need direct cases as well. Under the python style, `lambda`, `None`, `framebuf` and `bytearray` must be refused, because they would shadow or break the generated line. `default_name` has to do several things:
- strip the directory and extension;
- turn spaces and dashes into underscores, collapse runs of them, and trim them at the ends;
- prefix `image_` when the result starts with a digit or is a C or Python keyword (`int`, `lambda`);
- fall back to `image` when nothing is left, as with "__.png".

The test now includes the styles header for `name_problem`, `default_name` and `Style`. The help text, the targets table and the split of `c_array_text` into `comment_lines` and `c_declaration` go along with this.